The version check still tells the message port what kind of dialog to show by passing a one-letter string: "i" for a notice and "c" for a yes/no question. This should use the same typed message kind as the rest of the game. Mistyped letters then fail to compile instead of silently showing the wrong dialog.

In CheckVersion, three dialogs go out through setup.Messages.ShowMessDlg, and each picks its style with a bare string. The no-connection notice and the "you have the latest version" notice pass "i". The offer to fetch a newer version passes "c", and its boolean answer decides whether we return OfferDeclined. The message interface is probably moving to take a TMessageKind instead of a string, since other callers such as the planet actions and the saved-games page switch to TMessageKind::Info and TMessageKind::Confirm. If so, this file has to follow or it stops compiling. Keeping a string overload alongside would leave two ways to say the same thing, so I map "i" to Info and "c" to Confirm.

Nothing else in the flow changes. The byte-for-byte comparison against OwnVersion and the outcomes returned stay as they are. The declined branch must still depend only on the Confirm dialog's result. A test with a fake message port should check three things: the kind passed for no-connection and for latest-version is Info, the kind for the newer-version offer is Confirm, and a false answer from the port yields OfferDeclined.